The frequency and grouped table editors offer only their six existing description kinds. Users want a box plot in both editors, and a histogram in the grouped editor. These views are common in teaching statistics and are already in reach from the shared description machinery.

The constructor of TTableEdit builds its notebook from TableKindItems(Type) and starts on bkTabel, so the table editors show just the six kinds that list produces. The observation editor's output list is gaining bkBoksplot and bkHistogram. The shared frame is learning to give box plot text, picture sizes for both kinds and a combined picture-and-text copy. ShapeRefusal is the refusal check for these kinds. It is reached through PairRefusal, and it refuses a histogram unless exactly one grouped column is marked. So the table editors only need to expose the kinds. I append them with AppendKind after the base six, keeping those six in place: Boksplot for both editors, Histogram only when Type is dtGrup. The comment notes that these follow in their own order.

Tests should pin this down. The frequency editor lists a box plot but has no histogram at all. A histogram draws for uneven adjoining classes. Both kinds refuse an all-zero series. Overlapping classes still get drawn, but carry the faulty-class marking.